Reading sources with --files-from has two gaps. The whole list is read into memory before any path is looked at, so a list that never ends, such as a stream piped in, grows without bound instead of being refused at its first bad line. A source named twice is also accepted and then encoded twice into one output. I want the list checked as it is read, one path at a time. Overlong lines, empty NUL-separated entries and repeated sources should each be refused with a message that names the line or entry.

Today CollectFromPathList calls ReadPathList, which opens the list, or takes standard input for "-". ReadAll then appends 64 KiB pieces to one string until end of file. SplitPathList cuts that string into a vector of paths, and only then is each path resolved and pushed onto the job. So nothing is checked until the input ends. A list that never ends is never refused; it just uses more memory. Within a line there is no length limit either. In --null mode, empty entries are skipped without a word. Nothing notices when the same source appears twice, so the encoder would get two jobs writing the same output.

I'll turn the split into a streaming reader, PathListReader. It keeps its own 64 KiB buffer, uses memchr to find the separator ('\n', or '\0' with --null), and returns one path per Next call. It also counts lines or entries so that Where() can say "line N" or "entry N". The collector becomes a loop: read one path, resolve it, append it, and stop at the first failure. Opening moves into OpenPathList, which gives back either the owned file or the caller's stdin. The ReadAll-based code goes away. Keeping a whole-buffer read and adding a size cap would still mean reading a huge list before giving any answer, so streaming is the better fit.

The rules that exist today carry over, with care about where each one applies. The UTF-8 BOM is stripped only from the first entry. A trailing '\r' is dropped in line mode. Lines of only spaces and tabs are skipped but still counted, so later line numbers stay right. A NUL inside a line keeps its hint about --null. What changes is that an empty entry under --null is now an error. The case to watch is the end of the input: a final separator must not produce an extra empty entry, and a last path with no separator must still be returned. A piece with no separator is appended to the path and reading goes on. If the path would grow past kLongestPathLine, I count it and fail with a message that gives the limit in KiB and where it happened. A read error comes back as "cannot be read:" with FileErrorReason.

For repeats I add SourcesSeen, an open-addressing table keyed by a hash of folder and name. Each slot stores the job index plus one, so zero means a free slot. The table doubles from 64 slots whenever it would pass half full. A node-based unordered_set of strings would work too, but it copies every path and allocates once per entry, and long lists are exactly the case I care about here. Names that differ only in letter case are not caught here; the output check compares names the way the file system does. The error uses SourcePath, which probably comes from BatchList.h. It shows the first spelling only when it differs from the second.

The header has to declare PathListReader and kLongestPathLine in place of SplitPathList. Any tests or callers of SplitPathList need a look and must move to the reader, probably by feeding it a temporary FILE.

Tests should cover these cases:
- BOM stripped only on the first entry.
- CRLF lines, blank lines, and correct numbering after them.
- A last line with no newline, and one trailing separator giving no extra entry.
- An empty entry rejected under --null.
- A NUL in line mode, with its hint.
- A line longer than the limit that spans buffer pieces, rejected with the right line number.
- A duplicate source reported at the second occurrence, with "(first as …)" when the two spellings differ.
- Enough distinct paths to force the table to grow without false matches.